The View menu has no way to show or hide the key-frame strip, so users cannot toggle it the way they toggle the toolbar or status bar. Add a checkable "Key Frames" entry right after "No Reference Picture", and keep the menu-layout test in step with it.

Right now the shell test pins the full View menu: Animate, Roate ..., Reset, Playback Speed, Camera, Reference Picture..., No Reference Picture, then a separator, the camera presets, another separator, Toolbar, Status Bar, a separator and Hierarchy. The view is gaining key-frame support. It routes cmd::ViewKeyFrames to OnViewKeyFrames, and its checked state follows m_bShowKeyFrames. The strip toggle sits with the reference-picture items, because those are also display options for the scene. That means the menu resource grows by "&Key Frames" placed after "&No Reference Picture" and before the first separator, and the expected list in the test has to match.

I keep this test as an exact ordered comparison instead of a looser "contains" check. Position, mnemonic and separator placement are part of what it protects. The entry itself carries no accelerator text. The insert, replace and delete key-frame commands are handled in the view too, so they probably belong on the strip or a context menu rather than in View. A separate test could cover the checked state.